The nemosa3-cli tool has no way to create or upgrade the database from the command line. It also offers no JSON request/response handshake that other programs can drive. Add an `init` command that creates or upgrades the database and reports what it did. Add a `handshake` command that reads a request envelope as JSON on standard input and writes the result envelope as JSON on standard output. Both should accept `--connection`.

The CLI header declares RunCli, RunWageStructureCalc and RunStructuresCommand. The wage-structure source has a private `fail` helper in an anonymous namespace. It writes the text and a newline to the error stream, flushes it and returns 1. The new commands need the same behaviour, and copying that helper into each command source file would let the error format drift. So I am promoting it to a shared, declared `Fail(CliIo&, const QString&)` in the header and deleting the private copy. The wage-structure calls then become `Fail`, with unchanged messages and status.

Next I declare RunInitCommand and RunHandshakeCommand next to the other commands. Both take args and io, following the RunStructuresCommand pattern. RunCli's dispatch probably needs entries for `init` and `handshake`. Tests should check three things. Init reports what it did. Handshake echoes a result envelope on standard output. Malformed handshake JSON goes to standard error with status 1 and nothing on standard output.